After a print command fails, callers cannot tell whether the printer never got it or accepted it and then failed on the reply. Retrying blindly can print a receipt twice. Callers need a way to ask whether the printer took the last request. Separately, a non-fiscal receipt should be printable straight from the rows of the non-fiscal line table, with the texts trimmed.

Today SendFrame returns one bool, so "never acknowledged" and "acknowledged but the reply went wrong" look the same. I will keep a driver-wide flag. SendFrame clears it first, before even the comport check. ReceiveFrame sets it when an ACK arrives, both on the command 101 ACK path and whenever the received data starts with ACK. A static accessor exposes it, and ResetDriverState clears it. Changing SendFrame's signature would touch every caller, so a queryable flag is simpler. Tests should check that the flag is false with no port and after a NACK, true after an ACK followed by a bad reply, and cleared by ResetDriverState.

For the table-driven receipt, I will move the packing loop of NefiskalniIsecak into a helper that takes a line accessor, so both entry points share it. The table version returns false when cdsNefiskalni is null and turns any exception into false. It trims characters of code 0x20 or less from the texts. A test should confirm that its frames match the vector version for the same lines.